The tool cards' subtitles are being reworded, and the hub's search tests depend on the old text. Today both the catalogue table and the hub view test look up "dns" and expect Maintenance through its subtitle. Once the wording changes, that term no longer shows that a search can reach a card through its subtitle alone. We still want that behaviour covered, with a term that matches exactly one card.

Two tests pin subtitle search. The catalogue table has a row where "All" plus "dns" gives only Maintenance, marked "through the subtitle". The hub view test clicks the "All" chip, types "d", checks that the clear button appears, types "ns", and expects exactly one visible card titled Maintenance. After the rewording, Maintenance's subtitle probably no longer holds "dns", so both tests need a new term. I pick "plug-in", which should hit only Extensions and only through its subtitle, since the title lacks it. I should check it against every other title and subtitle so the count of 1 holds. The hyphen is useful too: it shows punctuation in a query is matched as typed. The other rows can stay as they are, including the case-insensitive "CLEANER" row, the blank query that returns all 14, and the no-match query.

In the hub test I split the typing the same way as before. The first letter, "p", is enough to make the clear button visible, and the rest, "lug-in", narrows the grid to one card. Clicking clear must then still empty the field and hide the button. I am only changing search terms here; the filtering code itself stays untouched.